The entry screen's list depends on the book's current month, yet changing that month means leaving the screen, opening the "Aktueller Monat" dialog elsewhere, and coming back. Users want to change the current month directly beside the entry screen's filter, with the list refreshed afterwards.

Right now CEntryScreen::CreateFilter builds the account filter combo and its label, registers it, and then sets up the period choice. Nothing on the screen reaches the current-month dialog. The entries depend on the book's AktMonatId, so after changing it elsewhere the list is stale until it is refilled. The contract and import record screens get the same button, so I'll use the shared CreateCurrentMonthButton helper from CurrentMonthScreen.h and not wire up a dialog here. The helper opens CCurrentMonthScreen modally over the screen and calls the refill only on "OK", so I pass a lambda that calls Refill().

I place the button at 520, 62, 86 by 24, on the same row as the account filter. I still need to check it does not overlap the "Kont&o:" label at 612 or the controls to its left. I have to include the header. A test should use ChooseCurrentMonthOnNextModal to pick a month, click the button, and check that the list is refilled for the new month. It should also check that "Abbruch" leaves the list alone, and that the button is reachable by its accessible name "Aktueller Monat".